Creating a menu item under a parent menu goes wrong. The menu handles the new child before the item is fully built, so the item ends up with bad menu links, order or size. New items and items moved between menus should both become proper rows, and other child windows should cause no harm.

Today `MenuItem::ChildAdded` casts every child to `MenuItem` with a `static_cast` and then sets its `parentMenu` and `root`, sends it to the back and re-sizes. By the comment I'm adding, the `Window` constructor is what announces a new window to its parent. So for a freshly constructed item the callback runs while the object is still only a `Window`. The cast is then invalid, and it writes into `MenuItem` members that are not yet constructed. Those members are probably reset afterwards by the `MenuItem` constructor, so the item loses its links. A child that is not an item at all would be miscast in the same way.

I'll move the row setup into a protected `TakeItem`. `ChildAdded` will call it only when a `dynamic_cast` shows the child really is an item, which covers an item moved in from another menu. During base construction that cast gives null, so the `MenuItem` constructor calls `TakeItem` on its parent menu itself, once it is an item. Changing when `Window` announces children would affect every window type, so I'm keeping the fix local to menus.

Tests should pin down four things. A newly constructed item gets the right `parentMenu` and `root`, and the menu's size is updated. Reparenting an item still works. A plain `Window` child is left alone.